The debug interceptor loads whatever map file sits next to the executable, even when it comes from an earlier build or from another program. Reports and traces then name the wrong units, publics and line numbers. A map whose header names a different build than the running executable should be ignored, so that reports are reliable.

Right now TVEKDebug's constructor works out the map name with MapFileNameFor and, if FileExists says the file is there, hands it to MapFile->LoadWhenNeeded. Nothing checks that the map describes this binary. After a rebuild, a stale map gives addresses that look right but resolve to the wrong places. The header can carry an "Executable identity : <identity>" line before the "Detailed map of segments" section. I will give the reader a static IdentityOf that takes the header text and reads that label, stopping at the segment marker. It returns an empty string when the label is missing. The reader stays generic; the interceptor decides. It reads only the first 4096 bytes of the file and compares the identity found there with ExecutableIdentity().

If the header names no identity, or the executable's own identity is empty, I keep the map, because maps from other generators are still useful. If the head cannot be read, the load itself reports the failure. Tests should pin down several cases: the label is found before the segment marker, the label after the marker is ignored, the value is trimmed, a missing label gives an empty result, and a mismatched map is never loaded. I also need to update the constructor's header comment and add the string_view include.